The simulated full-speed USB link implementation currently sits in the global namespace, so its names can collide with other code and it does not match the project's namespacing. Its definitions should live inside the klv::sim namespace, with behavior unchanged.

This source file defines the FullSpeedLink members, such as Read and Report, plus helpers like UsbPackets in an anonymous namespace, and all of it sits at global scope. The header that declares FullSpeedLink is probably moving into klv::sim alongside this. If so, these out-of-line definitions would no longer match their declarations and the build would fail. I wrap the whole body, from just before the anonymous namespace to the end of the file, in one klv::sim block. That keeps the anonymous-namespace helpers file-local and puts them inside the new scope. The alternative is to qualify every definition as klv::sim::FullSpeedLink::, which is noisier and does nothing for the helpers.

Nothing about behavior changes. While I'm in Read, I also wrap the long deadline line so it fits. The header and any callers still need a look to confirm they use the qualified name. A build plus the existing link tests should be enough, with no new behavior to test.